When a stored job order detail's sub-number or type changes, its `NumeroCommessa` is recomputed, but its steps keep the old number. Afterwards the detail rejects them as belonging to another detail, so they cannot be saved, not even to close them. The steps should follow their detail's new number.

Today `SetDetailNumber` builds the number from the type prefix, the parent order's `Progressivo` and the detail's `SottoProgressivo`, then writes it into the detail's `NumeroCommessa`. That is all it does. The steps under the detail's `Passaggi` reference also carry a `NumeroCommessa`. Once the detail's number moves, the two no longer match, and the detail refuses any step save because the step looks like it belongs to another detail. Closing a step, meaning setting `Chiuso`, is the case that breaks.

I'll keep the old text, set the new number, and return early when the detail is a new row (it probably has no stored steps yet) or when the number did not change. Otherwise I walk `Passaggi`, set `NumeroCommessa` on each step, and save the row only when `SetColValue` reports that the value was set. The header comment should say that steps follow the detail. The test should open a step, change `SottoProgressivo` to 9, close the step, and check that it reads "1-0007/009".